On the embedded SQLite database, ALTER TABLE ... ALTER COLUMN is rejected today as unsupported ("ALTER TABLE ... ALTER COLUMN"). Applications written for SQL Server use it to widen or change a column's type and nullability. They should be able to do the same against the embedded database, natively and through ODBC. The column should take its new type, with existing values converted as an assignment would convert them. Indexes, constraints, defaults, views and identity numbering should be kept as the server would keep them. When the server would refuse the change, the table should stay exactly as it was.

Right now the ALTER TABLE translation handles a few actions, such as DROP COLUMN, which goes out as a SQLite definition statement. Anything else falls through to `NoSoportado("ALTER TABLE ... %1")`, and that includes ALTER COLUMN. SQLite has no way to change a column's type in place, so nothing can simply be emitted as text. The table has to be rebuilt when the statement runs, from the schema SQLite holds at that moment. That is why I don't want the translator to write out SQL here. Instead it should hand the runtime a structured description in a new optional field on `SalidaSqlite`, something like a `cambio` used instead of `sql`. The provider side does the rebuilding, reading the stored CREATE TABLE and declaring that one column anew.

The description needs to carry the table, the column's real name from the scope, and the SQLite declaration of the new type. That declaration is `Declarado(nuevo)`, plus NOT NULL when the statement writes NOT NULL explicitly. It also needs the value expression, built with `conv` from the old column and old type to the new type in `Modo::Asignacion`, so rows convert the way an UPDATE would convert them. To get the type I'll move the type lookup, along with its 2715 error, out of `defColumna` into a static `TipoDeColumna` that both paths can use.

The harder part is deciding what may depend on the column. SQL Server keeps dependent objects only through certain changes, so I'll compute three flags. A DEFAULT survives whenever the class and collation stay the same. A CHECK or UNIQUE survives only if the precision and scale also stay the same, and the length stays the same too unless the type is variable length (VarChar, NVarChar, VarBinary). An index also needs the new length to be at least the old one. For that comparison I'll treat a negative length (max) as INT_MAX.

Several edge cases need guarding. Temporary tables are not covered, so they get NoSoportado. A missing table raises 4902 and a missing column raises 4924, with the server's wording. The identity column is also refused. In SQLite it is the INTEGER key that numbers the rows, so redeclaring it would lose that. After emitting the change I'll set `col->tipo = nuevo`, so later statements in the same batch resolve against the new type.

Two more things have to change. First, `salida` uses aggregate initialization for `SalidaSqlite`, and that becomes fragile now that the struct grows another member. I'll assign the fields one by one instead. Second, ROLLBACK of a transaction now needs to be marked as a definition statement. A rollback undoes the definitions made inside the transaction, including a rebuilt table, so anything caching the schema must treat it that way. The provider probably also needs its own tokenizing of the stored CREATE TABLE to redeclare the column and spot CHECKs that name it.

Tests should build a table with an identity key, a UNIQUE column, a DEFAULT, a foreign key, a CHECK, an index and a view. They should run through both the native route and ODBC, and check several things:

- A type change, such as int to bigint to decimal NOT NULL, reports the new field type and converts the values.
- Text converts to numbers and back.
- The next identity value is still the one that follows deleted rows.
- The view and the other columns remain intact.
- Changes the server forbids (shrinking an indexed column, changing a CHECKed decimal's scale, unconvertible data, the identity column) fail with the right native error and leave sqlite_master and the rows byte-for-byte as before.